The analog input block description has one setting, the alarm settings order, that fixes three things at once: where the hysteresis range puts its minimum, whether the check post-edit action comes before or after the read/write handling, and whether the check method sets its access or its class first. A new block may need these three orders mixed differently than either existing choice allows. Each ordering should be chosen on its own per block, with the template's order as the default. Existing blocks must keep building exactly as they do now.

Today `alarmSettingsOrder` is read in three places. `checkAndHandling` uses it to put the check as post-edit action after `readWrite()` or before it. `hysteresis` uses it, in the zero-to-fifty range, to set `minValue(0.0)` either before the default or after `decimalPointFormat` and right before `maxValue(50.0)`. `checkMethod` uses it to order `access(1)` and `methodClass(2)`. `RangeAroundFormat` ties together one particular form of all three, and `FormatThenRange` ties together the other. A block whose variable order matches one choice in one spot and the other choice elsewhere cannot be described.

I am splitting the enum into three, one for each point of variation. `HysteresisMinimum` has `BeforeDefault` and `AfterFormat`. `CheckAction` has `AfterHandling` and `BeforeHandling`. `MethodOrder` has `AccessThenClass` and `ClassThenAccess`. Each field defaults to the template's form, so the blocks that spelled out `RangeAroundFormat` can simply drop the line. kFunc1 and kFunc5 set all three to the non-template values, which keeps their output the same. I considered adding more combined values to the old enum, but that grows with every new mix, and three independent fields keep each call site reading one plain question. The hysteresis branch for `NoneSpanHundredth` ignores the minimum choice, as it did before. The comment in the header needs to describe each enum separately.

Tests should pin the exact attribute order of the hysteresis variable, the limits, and the check method for both the template default and kFunc1/kFunc5. Ideally they also cover at least one mixed combination, to show that the three choices really vary on their own.